The NGINX-related path constants, such as the site file, the snippet files, the main configuration, the default site, the self-signed certificate and key, and the Diffie-Hellman file, are defined once in the ops paths header. The install NGINX header re-exports them into the install namespace through a long block of using-declarations. This leaves two names for every path. Readers cannot tell which one is authoritative, and anything that includes the install header silently pulls in the whole paths header. The wanted outcome is a single home and a single name for these paths. The install code and the tests should refer to them where they are defined, so the duplicate aliases can go.

Today the install NGINX header includes the ops paths header. It then declares `using ops::kAmqpSnippet`, `using ops::kDhParamFile`, `using ops::kNginxSiteFile`, `using ops::kSelfSignedCert`, the Red Hat and Ubuntu key paths and the rest, under a comment saying where they really live. So install code writes `kNginxMainConf` bare, and the install tests write `install::kNginxSiteFile`, `install::kSslCertSnippet` and so on. Both names resolve to the same object. The install namespace only appears to own them, and nothing stops new code from adding to the confusion.

The cleaner shape is for the header to declare only what install actually owns. That is `kAmqpInclude`, the snippet bodies such as `kSslCommonParams` and `kZelkAmqpConf`, and the `zelkConf`/`sslCertConf` helpers. I drop both the alias block and the paths include from that header. Every user then includes the ops paths header itself and qualifies the names with `ops::`. I could have kept the aliases and just stopped using them, but then they would linger as a second spelling. Removing them makes the compiler point out every place that relied on them, and that is what I want.

Removing the include is the part with ripple effects. Any translation unit that got the paths header transitively will stop compiling. In the NGINX installer source I add the include and qualify `kSslCertSnippet`, `kSelfSignedCert`, the three params snippets, `kAmqpSnippet`, `kNginxMainConf` (including in the log messages of `IncludeAmqpSnippet`) and `kNginxDefaultSite` in the `unlink` call. In the NGINX site source, `nginxKeyPath` picks between the Red Hat and Ubuntu key paths, so it needs the include and `ops::` on both. The launcher tests use `kLauncherUnitFile` and `kKeysFile` unqualified. That probably worked through some transitive include and a namespace alias chain, so they get the explicit include and `ops::` too. Other callers in the project still need a look, and the build will list them.

In this test file, the install tests reference many of these constants through `install::`. The full install check compares the site file against `install::zelkConf(...)` and the cert snippet against `install::sslCertConf(install::kSelfSignedCert, key)`. It also checks the params and AMQP snippets, the `kAmqpInclude` line in the main conf, the absence of the default site and the presence of the self-signed cert. The real-NGINX test reads the site file. The removal test lists the cert, the dhparam file and the key among files kept unless `-clean` is given. The leftover test writes the dhparam file after the snapshot. All of these switch to `ops::` for paths. They keep `install::` for the content they compare against: `zelkConf`, `sslCertConf`, the params strings, `kZelkAmqpConf` and `kAmqpInclude`. The file gains the paths include directly rather than trusting the site header to supply it.

There is no behaviour change here. The strings are the same objects, so the installer writes identical files, the log text such as "Checking if AMQPS snippet is in: " still concatenates the same path, and the key choice on Red Hat versus Ubuntu is unchanged. The edge I watch for is a name that exists in both namespaces with different meaning. `kAmqpInclude` stays in install and is not a path, so it must not become `ops::`. I have to be careful to qualify only the path constants.

As for tests, the existing ones already pin the outcome and need no new assertions. The install test still checks the exact contents and modes (0600 on the key), and the remove tests still check exactly which files survive with and without `-clean`. The real NGINX and systemd verification still accepts the result. If they all compile against `ops::` names and pass unchanged, the refactor has kept the written files and paths identical.